The stake table call reports faults and warnings through its own optional fields, while the rest of the library reports them through the shared result type. We want stake computation to report the same way, so callers handle stake failures the same way as route and file failures.

Today `stakeTable` returns a `StakeTable` that carries an optional `fault` and an optional `warning` string. Every caller has to remember to check `table.fault`: the command line, the route window and the fuzzer each do it slightly differently, and the command line prints its own "hcurve: " prefix. I am changing the return type to `Result<StakeTable>`. A fault then becomes a `Failure`, and warnings travel in `warnings()`, so the command line can pass both to `sayFailure`. The window reads `failure().message`. The fuzzer returns early on a failed result.

The tests in this file only compare CSV output for routes that are known to be good, so they dereference the result with `*`. Other test files, the benchmarks and the window tests need the same small change. I still need to check whether anything else reads the old `fault` or `warning` fields. The existing comparisons only check that two routes give the same stake output as each other, not that stake output stays unchanged. A test should also confirm that a bad request comes back as a failure and not as an empty table.